The dispatch layer can hang or misbehave in several ways. A pool job that waits on a job submitted after it can deadlock when two jobs are queued quickly while a single worker sits idle. Calling sync on the main queue from the process's first thread, outside any queue, waits forever for itself. Two threads that both drive the main run loop can run main-queue blocks at the same time. A stop request can be missed by a loop that is just about to wait. A failed thread spawn throws out of submit. All of these should simply work.

Right now the pool's submit wakes an idle worker whenever idle_ is above zero and starts a new thread only when no worker is idle. A worker that has been notified but has not yet taken its job still counts as idle. So if two jobs arrive back to back with one idle worker, both submits call notify_one, and only one worker ends up serving two jobs. If the first job blocks until the second has run, for example a queue waiting on another queue, nothing ever runs the second. The fix is to compare the number of waiting jobs with idle_ and start a thread when jobs_.size() exceeds it. That way every waiting job has a worker of its own.

Thread creation can also fail. At the moment ++threads_ happens before the std::thread is built, so a failed spawn leaves the count wrong and the std::system_error escapes submit. I want to count the thread only after it has been created. On failure I catch the exception and notify one waiter, so the job runs on the next free worker instead of being lost.

The main queue has its own problem. DispatchQueue::sync compares tlsCurrent with the queue, and that check only holds inside a drained block. When the initial thread calls sync on main from outside any queue, it enqueues the block and waits for a drainer, but the drainer is itself. I can tell the initial thread apart by comparing the gettid syscall result with getpid(). That is Linux-specific, which is probably acceptable here. On that thread the block then runs inline inside a CurrentScope, so nested sync calls see main as current. To keep main-queue blocks from running on two threads at once, I plan a process-wide recursive mutex held for a whole drain pass and also taken by this inline path. It has to be recursive because a main-queue block can run a nested loop, such as a modal alert, that drains again on the same thread.

Drain should use try_to_lock rather than block. A second thread that loses the race just reports that it was refused. The wait then needs care. The existing predicate wakes as soon as tasks is non-empty, so a refused thread would spin on blocks that belong to the other drainer. When refused, the wait should end only on stop or timeout. runUntil and run both share this logic. stop() has a lost-wakeup window because it sets the flag without holding the queue mutex. I will store it under the mutex and then call notify_all.

Moving the drain into a free function in an anonymous namespace means it can no longer reach the private impl_. So I will record the main Impl pointer once when main() builds the queue, and add a small accessor that calls main() first. The main queue is never destroyed, so the raw pointer stays valid. While in this area, the timer thread copies Entry out of the heap top. Moving it out with a const_cast is sound because the entry is popped right away, and it avoids copying the block.

Tests should pin down the following. First, two jobs submitted back to back, where the first waits on a flag set by the second, must finish even with one idle worker. Second, DispatchQueue::main()->sync from the initial thread must return, with the block seeing main as current. Third, two threads running runFor must never have two main blocks in flight at once, which a counter inside the blocks can check. Fourth, a stop() issued just before a loop waits must end run() promptly. Fifth, a nested drain from within a main block must not deadlock.